Review history rows format their "审核于 …" date text and the "审核时间：" tooltip eagerly, for every record, each time the rows are refreshed. The inbox, by contrast, formats "提交于" dates only for rows actually read. History should use the same lazy path, so long histories don't pay for formatting rows nobody sees.

Today `ReviewHistoryView::refreshRows` builds each row through `builder.row` and fills `dateText` and `dateHelp` itself, calling `formatDate` and `formatDateTime` on `record.reviewedAt`. The model's `InboxRow::withDateTexts` only derives texts from `submitted`, and only when both texts are empty. That is why the history view pre-fills them. But it means formatting happens for every record, not just the ones the model reads. I'll add an optional `reviewed` date to `InboxRow`. `withDateTexts` will return early if either text is already set, will prefer `reviewed` over `submitted`, and will produce the same 审核于 and 审核时间： strings. The history view then resets `submitted`, sets `reviewed` from the record, and stops including Formatters.

I reset `submitted` so a stale submission date can't leak in. Strictly, `reviewed` wins anyway, but reset keeps the row's data honest. It probably also matters for the `same` comparison against the shown rows. That comparison probably needs a look, since rows now carry a date rather than text. Tests should pin two things: the first inbox row reads "提交于 2027年8月15日", and the first history row's `dateText` starts with "审核于 2027年12月9日" and keeps its decision badge.